Copying files onto a disk that keeps no permission bits fails outright. This happens on a FAT USB key, a FUSE view, or a file server that refuses a change of mode. The language file, textures, backups and restores all stop with an error even though the data is complete, only because the copy could not be given the target's mode. A mode the disk cannot give should not block a whole copy. The file should still land in place, keeping whatever mode the disk gave it, which is never more open than asked.

Today CopierFichier writes to a temporary file made with mkostemp beside the target. It copies the data in, then calls DonnerModeDe. If that returns false, it records errno and gives up before fsync and rename. DonnerModeDe is also used by the backup and the restore, so they probably fail the same way. On a disk that refuses chmod, every copy there fails, even though the bytes were written whole. The optional `plein` out-parameter sits beside `numero`. The error number already conveys a full disk through ENOSPC, so callers like deplacerCollection pass nullptr for it anyway.

I'll make DonnerModeDe return void and document that a refused mode is no failure. The copy is worth more than its mode. The file keeps what the disk gave the work file, which where modes exist is 0600, the maker's alone, and so never more open than asked. An alternative would be to keep the bool and have each caller ignore it. That spreads the decision over CopierFichier, the backup and the restore, and invites one of them to forget. Making it void settles it once. I'll also drop `plein` from CopierFichier, update the callers that passed nullptr, and wrap mkostemp, fsync and rename in sansInterruption while I'm here. The backup and restore call sites of DonnerModeDe need a look, since they must stop testing its result.

The test needs a folder whose disk refuses chmod. bindfs with --chmod-deny gives one without root. The test should skip when /dev/fuse or bindfs is missing, or when the view still allows the change. It should check that CopierFichier returns "" with numero 0, that the content matches, and that the mode is 0600. The backup and the restore into that view need the same checks.